The appearance options handling in the settings frame is tied directly to the main window and to the background follower. It calls the window's colour, opacity and font-size setters itself. It also keeps handlers named after the old form controls (HScroll1_Change, Option1_Click, Picture2_MouseUp and so on). That makes it hard to build or test without a whole window, and it is unclear what each handler does. I want it to depend only on the frame, the player and the settings. It should announce what changes for the windows, and its entry points should have names that say what they do.

Today AppearanceController takes a Form1, a SettingsFrame, a PlayerControl, a BackgroundFollower and the settings, and it parents itself to the window. At start-up applyStoredOptions calls m_window.setcolor and m_window.fontresize. HScroll1_Change sets the window's opacity to the frame's level over 255.0 before storing it. The background handler drives the follower. So the controller knows both the window's and the follower's interfaces, and Form1 has to expose fontresize only for it. Options like Option1_Click(int) also take an argument they ignore.

I'll drop the Form1 and BackgroundFollower references and take a plain QObject parent. Every effect on the windows becomes a signal: colourChanged with the colour value, opacityChanged in 0 to 1, listFontSizeChanged in points, and backgroundChanged(bool). The last one means "shown behind the window, or closed", with the window holding the focus afterwards. Form1 connects those to its own setters and to the follower. I'm choosing signals over a small callback interface because the constructor already uses Qt connections to the frame, and Form1 is being split the same way for the library panes and the music folder.

The handlers get renamed to applyOpacity, applyTrackChange, applyBackground, applyFontSize and pickColour. pickColour takes a QPoint, so the frame's colourPicked signal connects without a lambda. applyTrackChange loses its unused argument. Form1's fontresize goes away, and its wiring moves into a separate appearance-wiring step.

The ordering in applyStoredOptions must not move, because colour has to come before font size, with the unload check in between. m_storing must still gate every write.

A test can now build the controller with only a frame, a player and settings. It should check that the slider emits level/255.0 and stores the level. It should check that the stored options emit colourChanged and listFontSizeChanged. It should check that nothing is written after stopStoring.